Dropping a large parsed JSON value costs memory. The JSON library's own destruction first moves every item of an array or object into a vector of its own. For params holding a million numbers, that is a transient spike of many megabytes, right at the moment we are trying to release memory. A method call's params should be freed without that extra allocation, both when the handler lets them go and when the call is destroyed with them still held.

At present, `MethodCall::keep` simply calls `params.reset()` and clears `params_repeats`. Destroying a call whose handler never reached `keep` or `params_read` falls back to the implicit destructor. Either way the library's destructor runs, and it moves each container's items into a temporary vector so that deep values do not recurse. That costs one `Json` slot per item while the value goes away, and the charge accounting had to budget for it through `kDestroySlotBytes`. I want every release of params to go through a dismantle routine that frees the tree without allocating. I'll put the three steps into a `drop_params()` helper: dismantle if present, reset, clear the repeats. `keep` calls it, and so does a new `~MethodCall()`, so a handler that never lets params go still frees them cheaply.

A user-declared destructor suppresses the implicit move operations, so I have to restore the move constructor and move assignment as defaulted. After a move, the source's optional may still be engaged with a moved-from `Json`. That is probably null, and dismantling a null value is harmless. The same idea applies wherever a parsed value dies: the `Request` destructor, parse failures, and zarn message reads. Once none of those paths uses the library's destruction, the destroy-slot bytes can leave the parser's estimate. The test should pin down two things: dropping a million-item value normally shows a peak well above a megabyte while dismantle stays below it, and dismantle leaves any value null.